Game mode numbers (1 Blind, 2 Helper, 3 Sneak Peek), the bot speeds (1000, 750, 250 ms) and seat and slot counts are written as bare literals across settings, client, server and UI code. They can drift apart. Each should be defined once, in one shared rules header, so every part agrees.

Today readSettings maps the Gamemode string by comparing it to "2" and "3" and falls back to 1. It picks the bot speed from "1000" and "250" and falls back to 750. The same numbers also appear in the Settings defaults, GameOptions, TServer::botSpeed_, TClient::setBotSpeed and the Tchat menu checks. The comment "1 Blind, 2 Helper, 3 Sneak Peek" is the only link between a number and its mode. I am putting these in game_rules.h: kBlind, kBotSlowMs, kBotNormalMs, kBotFastMs, kSeatCount and kSlotCount, plus a modeByNumber lookup and a knownBotSpeed helper. Each caller then uses the same definition.

In readSettings I look up the mode, and when it is unknown I fall back to kBlind. The speed loop tries only the slow and fast values and otherwise keeps normal. That keeps the old fallbacks as they are. A test should check that "2" and "3" load as themselves, that junk or empty values give blind and 750, and that "1000" and "250" round-trip.